The `qvl restore` subcommand is only a placeholder. It prints that restore is not available yet and exits with failure. Users who have a `.qvl` archive can restore it only through the window, so restores cannot be scripted.

The command should take an archive path and restore its favorites and IE settings into the chosen profile, using the same job the window uses. It should accept a password for protected archives without an interactive prompt and support a dry run. It should report what was restored and what was skipped, and its exit code should tell success, failure, usage error and partial restore apart.

Today `AddRestoreCommand` registers a `restore` subcommand described as "not available yet". Its callback writes "qvl: restore is not available yet" to stderr and sets `exitCode` to `kExitFailed`. It takes no options. The restore logic probably already exists in `jobs/restore_job.h`, with `RunRestore`, `RestoreJobOptions` and `RestoreSummary`, and in the archive checker in `jobs/archive_check.h`. So the missing piece is the command-line front end, not the restore itself.

I want the CLI to call the same `RunRestore` the window uses rather than reimplement any of it, so both paths behave the same. The arguments are a required ARCHIVE positional, `--password-file`, `--dry-run`, and the shared profile option through `AddProfileOption`. CLI11 binds options to storage that has to outlive `AddRestoreCommand`, so I keep them in a `shared_ptr<RestoreArgs>` that the callback captures. The callback stores the result of a separate `RunRestoreCommand` into `exitCode`.

Ordering matters here. After `InstallPlatform(profileDir)` I convert the archive path with `ToWindowsPath`. An empty result means the path cannot be represented, which I report with `LastErrorText` as a usage error. Next I run `CheckArchive` before looking for a password, so that a missing or foreign file is named before any password question. The job re-checks everything anyway, so this early check only improves the messages. When `check.NeedsPassword()` is true, the password comes from `--password-file` if given, otherwise from `QVL_PASSWORD`. If neither is available, or the file cannot be read, that is a usage error (`kExitUsage`) and not a failed restore. I avoid an interactive prompt because the point is scripting, and a password on the command line would be visible to other processes.

For the password file I go through the `Os()` platform layer (`CreateFileW`, `ReadFile`, `CloseHandle`) instead of `std::ifstream`, so path handling matches the rest of the tool. I read at most 64 KiB and keep only the first line, dropping a trailing `\r` so files written on Windows work. A file with no newline gives the whole content, and an empty file gives an empty password, which the job will then reject as wrong. Closing errors are ignored because the handle is read-only. The password is converted with `FromUtf8`.

After `RunRestore`, a summary whose `check` is not `kOk` means the job itself refused, for example because of a wrong password. In that case I print its message and detail and exit with `kExitFailed`. `PrintRefusal` adds a trailing newline only when the message lacks one. Otherwise I print a header line, either "Dry run of" or "Restored from", followed by the native archive path and the resolved profile directory. Then comes `FormatRestoreSummary`, and the exit code is mapped from `RestoreOutcome`: kOk → success, kPartial → `kExitPartial`, kFailed → failed, with a fallback to failed. I need to confirm that `kExitPartial` and `kExitUsage` exist in `cli/commands.h` with the values the footer states (2 usage, 3 partial). The footer also documents that files land only under Favorites/ and values only under the Internet Explorer key.

Tests should pin down the following:
- A missing archive exits 1 with a named error and no password prompt.
- A protected archive without a password exits 2.
- A password file with a CRLF line ending works.
- A wrong password exits 1.
- A dry run leaves the profile unchanged but still lists entries.
- A partial restore exits 3.
- The password file takes precedence over `QVL_PASSWORD`.